The vector group unpacker works out, for every slot, each lane's chunk and its 16-bit continuation (hi/lo) before handing the slot to the decoder. That form suits the plain AVX-512 decoder. The FP16 decoder, though, only wants the slot as 16-bit words in lane order, so it rebuilds those words from hi/lo with extra permutes. Each decoder should get the slot in the rawest form, the lanes' chunks, and shape it the way it reads back. The stored states must not change for any R from 1 to 4, including the wrap from lane 31 to lane 0.

Right now zmm_unpack_group loads the lane chunks for both halves and then, for each of the four slots, builds hi and lo itself. hi is the chunk. lo is the chunk shifted left 16 or-ed with cont, the 16 bits that follow the chunk in lanes l+1 (and l+2 for R == 1). They come from _mm512_alignr_epi32 across the two half vectors, so lane 31 wraps to lane 0. It then calls D::store_slot<R>(hi, lo, st). DecodeAvx512 just writes hi/lo through zmm_store_states. The FP16 decoder instead splits lo back into words with two two-source word permutes, plus a third on hi for R > 2.

That is the waste. The generic code picks one intermediate form, and the FP16 path undoes part of it. Its low words of lo are cont, its high words are the chunk's bits 0-15, and the high words of hi are bits 16-31. All three can come straight from the chunks. The fix is to narrow the contract: store_slot<R> gets only the two chunk vectors (8R bits, zero-extended, index 0 for lanes 0-15 and 1 for lanes 16-31), and each decoder derives what it needs. I'll update the contract comment at the top to match.

I won't leave hi/lo in the interface and add a second entry point. That keeps both forms alive in the generic loop. I'll move the hi/lo logic as is into a helper, zmm_slot_hi_lo<R>, so the "plain way" of cutting still lives in one place next to zmm_state. DecodeAvx512's store_slot calls it and then stores exactly as before. For it this is a move, not a rewrite, which keeps the risk low. zmm_unpack_group then just packs c[0][t] and c[1][t] into a two-element array per slot.

For FP16 I'll get w1 (bits 0-15) from one permutex2var with zmm_iota16(0). For R > 2 I'll get w2 (bits 16-31) with zmm_iota16(1). w0, the continuation, comes from words of the next lanes. That needs a one-word rotation in lane order, where word e picks word (e + 1) mod 32. I'll add zmm_word_rotation(n) for that. The mod-32 mask gives the lane 31 to lane 0 wrap that alignr gave before. Per R it mirrors the old cont. For R == 1 it is the next lane's byte shifted left 8 or-ed with the lane after that (rotation 2), and shifting by 8 within a 16-bit word is fine since the chunk is only 8 bits. For R == 2 it is the next lane's w1. For R == 3 it is bits 8-23 of the next chunk, a window<8> cut across that lane's w1 and w2. For R == 4 it is the next lane's w2. I should check that Cut::window<8> takes its arguments in the order that gives the high byte of w1 and the low byte of w2. That is the likeliest spot for a swap.

Any other decoder that defines store_slot has to move to the new signature too. I should search for implementers beyond these two. Those that want hi/lo can call zmm_slot_hi_lo.

A test should compare each decoder's stored states, after load_row/decode, against the scalar unpack_group_states for R = 1, 2, 3 and 4. The chunk data should be random enough that every bit position matters. It should single out lanes 30 and 31, where the continuation wraps to lanes 0 and 1 and, for R == 1, reaches two lanes ahead. It should also include lanes 15 and 16, where the data crosses the two half vectors.